TWdChar and TWdOpeVar each offer a way to take over a decoration record that the caller has already counted. It duplicates what SetDecoration does and puts the reference counting on callers. Several text tests also define their own copy of the same UTF-8 to code page 932 helper. Tidy both up.

Today TWdChar and TWdOpeVar each declare AdoptDecoration(TDecorate*). It releases the current decoration_ through Word().Decorations().Release and stores the given pointer, trusting the caller to have already counted that record in the text's list. SetDecoration(const DecorateValues&) already changes the decoration through Decorations().Change, which keeps the counting inside the list. I plan to drop AdoptDecoration from both classes, in the header and in the definitions, and keep SetDecoration as the only way to set a decoration. I still need to search for any remaining callers and move them to SetDecoration, or the build breaks.

Separately, three test files each define J(), which turns UTF-8 into code page 932 through sjis::FromUtf8(...).value(). I am moving it into the shared text_test header as an inline function, adding the base/sjis.h include there, and having each test pull it in with using text_test::J. The existing tests should keep passing unchanged.